When another program or host instance holds the settings file's lock, a background job that tries to save a setting can wait for that lock with no limit. If the last processor is destroyed during that wait, its destructor, which runs on the host's message thread, can hang until the other process lets go, and the host freezes. Waiting for the lock should give up after a bounded time. The save should then fail cleanly and keep the value in memory, so that closing a plugin never stalls the host because of another process.

Right now the settings store takes its cross-process lock by opening the lock file and calling flock with LOCK_EX in a loop that retries only on EINTR. If another process holds the lock, that call blocks for as long as the other process keeps it. A job thread inside vesk::settings::setValue then never returns. Destroying the last TorvelProcessor stops the process-wide job threads, and that stop waits for the running job, so the host's message thread ends up held hostage by an unrelated process.

I want the lock attempt to have a deadline. The code already treats a file system without flock support as "go ahead unlocked", and it returns false from the lock when it cannot open the descriptor, so "could not lock" is already a state callers handle. I'll switch to LOCK_EX | LOCK_NB, retry on EINTR or EWOULDBLOCK with a short sleep, and close the descriptor and fail once sharedLockTimeoutMs has passed. On Windows, processLock.enter gets the same timeout. I considered interrupting a blocking flock with a signal or alarm. I dropped it because signals in a process full of host threads are hard to get right, and polling is plain and easy to bound.

Several other pieces follow from this. In the change path, if the shared lock is not held, calling writeChanges would only wait for the lock a second time. So I'll return early, keep the values in memory still counted as changed, and report failure unless there was nothing to write. A failed write should reach the support log once, not on every retry, so I'll track whether the last write failed and log only on the transition. That log call happens on a job thread. So postLog hands the append to the message thread through callAsync, and only appends directly when there is no MessageManager or when it is already on the message thread. The support log's own lock gets the same polling deadline: past it, the line is written unlocked rather than blocking.

For edge cases: EINTR still retries inside the deadline, and any other flock error still means "proceed unlocked", as before. The descriptor must be closed on timeout so it does not leak. The depth counter must stay unset so the lock does not think it is held.

The test needs a real second process, because flock locks are per open file description and a lock taken inside the test process would not show the problem faithfully. I'll fork a child that opens the ".lock" file next to the settings file, takes LOCK_EX, reports success through a pipe, and pauses until killed. The test process has threads, so the child may use only async-signal-safe calls. A small RAII holder kills the child with SIGKILL and reaps it with waitpid. The test stops all jobs and asserts no job users remain. It then creates a processor, runs a job that calls setValue, waits until the job has entered, and times processor.reset().

The test must pin down three things: the destructor returns without outside help, the job finished, and setValue reported false. To keep a regression from hanging the suite, a watchdog thread waits 60 seconds on a condition variable. If it fires, it releases the child's lock and records that it fired, so a regression shows up as a failure rather than a stuck run. I'll record the destructor's elapsed time as a test property so it can be watched over time.